When a setting file is opened, some parameter values may not come from the file. Files from older versions are shorter and lack the last parameters, and a value outside its range is not kept. In both cases the parameter quietly takes its initial value, and the open still ends with "Complete." The user cannot tell which values were replaced. Opening should instead say on the status bar which PRMs were not in the file and which were out of range, and that they were set to their initial values. The wording should read correctly for one PRM and for several.

Today `SettingCommands::open()` reads the rows, checks that the fields are readable, and loads them into the parameter table. It then calls `ApplyTypeRanges` for the current type, refreshes the quick boxes and shows "    Complete.". Row thresholds let a point-input file open without its last lines. A value the table rejects is replaced by its initial value. Neither event reaches the user, so a backup that only partly applied looks the same as a full one.

I could record these events where each value is loaded. But loading takes several steps: a new type brings its factory values before the file values are checked, and ranges are applied afterwards. So I will compare the final state against the file instead, once the whole file is in. For each PRM from 1 to 63, I skip it if `rowOfPrm` returns -100, because the window does not show it. Otherwise I read column 1 of row `firstPrmRow(family) + prm`. If the row is past the end or the field is empty, the PRM counts as missing. If not, I normalise the given value with `numbers::plainNumber` and compare it with the table value. If they differ, the PRM was out of range. The normalising matters: "+050." and "0.0" are the same numbers written differently and must not be reported. "**" is compared as it is, not normalised. Current controllers keep it for PRM 6, but backups from older controllers carry it where the window now shows a value, so there it shows up as out of range. The indexing `rows.at(r).at(1)` assumes each present row has at least two fields, which the readability check probably guarantees; I should confirm that.

The findings are stored in `findings_`, which is reset at the top of `open()` so an aborted open leaves nothing stale. The message goes to the status bar before the "Complete." box and is shown only when something was found. The text needs singular and plural forms ("was"/"were", "its initial value"/"their initial values"). When there are both kinds of finding, the two parts are joined with "and" under one shared ending. PRM numbers are listed with commas.

Tests should pin down several cases. A 97-line point-input file should report PRM 34, 35 and 36 as not in the file. A 69-line pulse-train file should report nothing, since its last line is PRM 63, which the window does not show. Refused opens should report nothing. Plainly rewritten equal numbers should report nothing. There should be one case and several cases of out-of-range values, a "**" on PRM 25, an empty PRM 1, and a mixed missing plus out-of-range message. A pulse-train case is also needed so the other family's first row is exercised.